Moving a bill between banquet events checks that neither event is closed. It does this with a plain read of FINISH_DATE, and nothing stops another workstation from closing either event, or taking a payment on it, before the move commits. So a bill can land on an event that was closed meanwhile. The move also accepts a cancelled event as its target. The move should refuse a cancelled target, and the closed-event check should still hold when the move commits. It should also refuse in the same words the other money-taking saves use.

Today moveBill checks the member group and then loops over source and target. For each one it selects FINISH_DATE from FA010MS, and if the row exists with a non-blank date it throws "마감된 연회의 매출은 조정할 수 없습니다". That select takes no lock. A closing (PR_FD010MS_02) or a payment on either event can commit between the check and the move's own commit, so the check describes a state that may no longer hold. A cancelled event is not looked at at all, so a bill can be moved onto one.

I will use the shared helper from event_state.h. lockEventForMoney locks an event's row and returns its state read as committed, and the other money paths, such as the settlement rebuild, probably run under the same lock. Both events have to be locked, and always in a fixed order, the lower event number first using std::min and std::max. Otherwise two moves running opposite ways between the same pair could deadlock. The closed check then reads the locked states and keeps its current message. The cancelled check applies only to the target, since moving a bill off a cancelled event is still allowed. Its refusal comes from cancelledEventText, so the wording matches the other saves. The header comment needs to say all of this.

Source equal to target is already refused earlier, so the two locks are always on different rows. A test should close the source, and separately the target, from another connection before the move and expect the closed refusal. It should also cancel the target and expect the cancelled-event sentence. In each case no FA040MS, FA050MS or IA010MS row should move.